When the first threshold loses an EAN/UPC add-on, the fallback that re-reads rows cut at grey edges sometimes attaches a wrong 2-digit add-on. The hard-case image test must read these symbols without reporting wrong texts. Add-ons from this fallback should be trusted only when their check can catch a misread digit.

Today `addOnOnOtherRows` takes an integer `firstStep`. The edge-row fallback in `scanRows` passes 0 so that the symbol's own row is searched first. After that, any extension that `followsSymbol` accepts is kept, subject to `settings.allowedEanExtensions` when set. Edge-cut rows make bars thin, and faint bars land a little off. The 2-digit add-on's only check is a parity modulo 4, which lets a misread digit through. The 5-digit add-on's weighted check does not. I don't want to drop the edge-row fallback, because low-contrast 5-digit add-ons depend on it. So on edge rows I'll accept 5-digit add-ons only.

Since both the start row and the length filter follow from "these are edge rows", I'll replace `firstStep` with a `bool edgeRows` and derive `firstStep` from it. The normal threshold path keeps 2-digit add-ons. I'll also fix the comment at the call site, which still mentions small modules. The hard-case test needs its "turned" minima set to new values, and the expected list goes from 85 entries to 84, so the count assertion changes too. The test should keep checking that no wrong texts come back, with and without TRY_HARDER.